Every data file the game reads is opened with no bound on its size. Each read stops at the end of the file, but lists grow by what they read. So a file that claims to be enormous, such as a sparse file or a damaged download, can make the game keep reading and keep allocating for a very long time instead of failing. Each kind of file should have a largest size it accepts. A file over that size should be refused before any of it is read, and the report log should say why.

Today DataFileOpenRead takes only a path and an origin, and it trusts the file's size. ReadCount already bounds a claimed count by the bytes left after it, but a file that really is huge still passes that check. To stop that, I am giving the open a required maxBytes argument with no default. That way every caller has to choose a limit on purpose, and none of them silently keeps the old unbounded behaviour. The limits follow the kinds of file. Editor-made game data gets 64 MB, since the largest stage is said to hold some 35 MB. A replay gets that plus 16 MB for its recording. The player's own files, such as saves and options, get 16 MB.

Once there is no default, every caller has to change, the tests included. The tests in this file write small files of their own and open them directly. They take kMaxPlayerFileBytes, which is far above anything they write, so their behaviour should stay the same. The buffer-crossing test, the count-bounding test and the growing-list test keep checking what they checked before.

One edge case is CheckStageFile, which only peeks at the version and the trailer. It should not be refused at the open, so it passes UINT64_MAX and then treats a file over kMaxGameDataFileBytes as not a stage. The real load refuses the file and logs why. A separate test should pin down that a file one byte over the limit is refused with a log line, and that a file exactly at the limit opens.